Setups run with the option pages' choices applied directly from options, without the window, take whatever install folder they get. This holds whether the folder is given with --folder or is the setup's own proposed folder. So they can install into "/", the home folder, system folders, or folders other users can change. The Folder page refuses these folders, and the run without pages should refuse them too, with a clear reason.

Today ApplyAdvancedChoices writes the option pages' choices into the engine and InstallSession. For the folder, it takes Options.Folder made absolute and normalised, or falls back to Engine.ProposedFolder(). It stores that with WithTrailingDelimiter without any check. It returns false with Error only for an unknown component. The Folder page is getting a QueryNext that asks InstallFolderRefusal, from install/installfolder.h, and keeps the page when a reason comes back. This path skips the page, so it has to ask the same rule itself. Otherwise the two ways of running would disagree.

I will call InstallFolderRefusal on the resolved folder before it is stored. On a refusal I set Error and return false. I prefix the reason with "--folder: " when the user gave it, and with "the setup's folder: " when it is the proposal, so the user knows which one to change. Both sources are checked, because a proposal can also be refused, for example when others can write to it. The header comment needs updating too. A test should pin down that a refused --folder and a refused proposed folder both fail with their prefixes, and that an acceptable folder still lands in InstallSession.InstallFolder.